The generation sources are formatted inconsistently. Some files indent with two spaces and some with four. Signatures and calls wrap at a narrow width, even when they would fit on fewer, longer lines. One constant uses a k-prefixed name while the others are upper snake case. The code should follow one house style so that reviews show real changes instead of formatting noise.

Right now `request_frame_url` and `download_frame_bytes` spread their parameters over extra lines, both here and in their declarations. The control-character error for the fal key is wrapped by breaking inside `std::string(`, which reads awkwardly. Other files in the generate namespace have the same problems. `ExportTarget`, `TextScale`, `TextSize` and `SizeJob` use two-space indentation. `build_generation_prompt`, `make_generation_request` and `draw_text` break early. The PNG options constant is named `kExportPng`, while nearby constants such as `FLUX_DEV_PATH` and `PROMPT_HEAD` use upper snake case. The cause is probably a narrower column limit and mixed editor settings rather than a deliberate style.

I want to reflow everything to a wider column with four-space indentation, and rename the constant to `EXPORT_PNG`. I'd rather reformat the whole generate area in one sweep than fix only the lines I happen to touch, so the style stops drifting. The reflow must not change behaviour. Error texts have to stay byte-identical, which means the split string literals concatenate exactly as they did before. Default arguments such as `FAL_BASE_URL` and the empty `options` must stay where they are. Every use of `kExportPng` needs the new name. The existing tests should pass unchanged, and a clean build proves that the rename reached every reference.